createItems quietly ignores input it cannot use. An unknown unit-of-measure name is skipped. Extended attributes sent under a type name that is no form type, a misspelt "ItemMastr" for example, are dropped without a word. Each such input should be refused as a whole, with an error that names the bad value, so the client learns its data was lost. An empty relation type with no preference to supply one, and a dataset input with nothing to reuse, also need their own error codes and texts.

The error table holds codes and texts for the platform's errors. Today createItems calls UOM_find_by_name and sets the unit only when one is found. Extended-attribute entries that match neither master form are skipped with a bare continue. So a misspelt form type, or a unit such as "furlong", loses data silently, and the existing test even asserts "an unknown unit is no error". I am adding four codes in the 2142xx range next to ERR_TOO_MANY_UIDS, each with a short text. ERR_NO_SUCH_UNIT and ERR_NO_SUCH_FORM_TYPE are refused through a helper that stores the code plus the quoted name and throws, so the input's handler rolls back. ERR_NO_RELATION_TYPE replaces ERR_RELATE_TO_CONTAINER in the container-rule case where no relation type is found. ERR_NOTHING_TO_REUSE is for createDatasets. The values in that file still need a check.

Not every unmatched entry is a mistake. One attribute set may be sent for several item types, so an entry for the item type itself, or for a real form type this item lacks (DocumentMaster), still counts as no error. Only a name that is neither the item type nor a form type is refused. Tests should pin the code, the client id, the quoted name in the message, and that a following input with the same item id still succeeds.